Every database-backed test suite repeats the same setup: skip when the Postgres URL isn't configured, open a TestDatabase for the parameter kind, keep the database and connection members, and instantiate over SQLite and Postgres. The RDM tests even carry their own macro for this. Separately, refusal tests for Set... methods each snapshot the state by hand around every error call. I want that boilerplate in one shared place, and a single way to assert that a refused call changes nothing.

Right now RdmTest, SqlDb and Storage each derive from TestWithParam<testdb::Kind>. Each SetUp calls TestDatabase::Available, does GTEST_SKIP with "PED_TEST_PG_URL is not set", makes the TestDatabase and opens the connection, and each class declares its own m_db and m_connection. Instantiation is either a copied INSTANTIATE_TEST_SUITE_P listing Sqlite and Postgres, or RDM_BACKENDS in this header, which only the RDM suites can use. I'm moving all of that into a shared testdb::DatabaseTest base in DatabaseTest.h, along with a TESTDB_ON_BOTH_KINDS macro, so the header drops its members and the RDM_BACKENDS macro.

There's one subtlety. GTEST_SKIP inside the base SetUp only returns from the base function. Each derived SetUp therefore has to call DatabaseTest::SetUp() and then check IsSkipped() before it touches m_connection to migrate or seed. Without that check, the Postgres runs crash whenever the URL is absent.

For refusals I'm adding RdmTest::Refusal next to Error. It takes a Snapshot before the call, calls Error, and expects the snapshot to be unchanged. The failure message names the method and the params. The SetCancelaPed and SetItems tests then stop taking a snapshot by hand.

Refusal snapshots per call, not once per loop. A loop of refusals is still correct, because each one starts from the unchanged state. The kOperBloq check in SetItems stays a plain Error call.

The tests should still run on both kinds, still skip cleanly without Postgres, and every refusal case should keep checking both its code or message and that nothing changed.